Amounts and percentages in the calculator's evaluation are formatted by hand. The code calls the low-level currency-to-string routine with hard-coded separators and has its own floor-division helper for whole euros. The same job is done differently in other places: the form text for currency fields, the CSV export, and the new typed web value kinds. The calculator should write its euro amounts, shares and minute rates the same way the rest of the web layer does, in German. It should not carry its own rounding and separator rules.

Today `Euro` turns hundredths into whole units with its own floor logic. It divides by `cents` and subtracts one when a negative value leaves a remainder, so it floors below zero as well. `Betrag` passes that result to `RuduzedoMath::CurToStr` with zero decimals and the separators '.' and ','. `Anteil` formats per-mille shares with one decimal through the same routine and appends " %". `Minutensatz` uses two decimals. The language is only implied by the separator characters. This file now duplicates what the new amount converter in the web value layer already knows. The servlet's form text and the CSV export are moving to that converter too, and a private copy here could drift from them.

I will route everything through `RuduzedoWebValue::Amount`. `Euro` becomes `Amount::WholeUnits`. `Betrag` becomes `Amount::Whole`, `Anteil` and `Minutensatz` become `Amount::Fixed` with one and two decimals, and each call is given a local `sprache` of u"de" in place of the separator characters. I keep `Euro` as a thin wrapper rather than deleting it, because the CSV export calls `AppAuswertung::Euro`. The `cents` constant and the math header then have no use left here and go. I pass a language rather than looking separators up per call, so German formatting is stated once in this file.

The main risk is that `WholeUnits` might not floor negative values as the old helper did. For example, -150 hundredths must still give -2, not -1. Whether `Whole` floors or rounds also needs a look. A test should pin down zero, a positive and a negative amount with a remainder, and exact multiples of 100. It should also check that `Whole` and `Fixed` in "de" produce the same thousands dot and decimal comma as the old output, and that the " %" suffix and the per-mille decimal stay the same.